In RTS/CTS mode the keyer keeps the radio's lead time, the CTS wait and the tail on the window's timer. When the window is busy painting, these milliseconds run late. Bytes then leave later than the radio needs, and RTS drops later than configured. Where the serial device can keep such times itself, it should do so. The bytes should go to the device as soon as keying starts and leave exactly when the lead and CTS allow. RTS should drop a tail's length after the line drains. Nothing may be written twice or go out after RTS is down.

Today the keyer handles the whole sequence itself. Send while pre-keying piles bytes into held_, and StartKeying/KeyNow raise RTS and enter Lead. TimerExpired runs AfterLead, which either enters Cts or calls Transmit, and Transmit writes held_. After the burst, TransmitEmpty arms a Tail, and a later timer drops RTS. Each step waits on the window thread's timer and events. A repaint delays the first byte past the radio's lead, and it stretches the tail. The interface gives no call that carries a time, so the device has no way to keep it.

I would add optional device-side timing to KeyerOutput. HoldOutput(lead, untilCts) makes written bytes wait in the device, and ReleaseOutput ends that. SetRtsAfterDrain and CancelRtsAfterDrain let the device drop RTS after the queue empties, and HeldOutputReleased tells the window the bytes have left. Every method defaults to false or to doing nothing, so an output without support keeps the current timer path. I prefer this to tightening the window's timer, because the timer still competes with painting, and only the driver's thread can hit the microsecond. The keyer's states keep running on its own timer and events, a little later than the line. That keeps the rest of the state machine and its time-out intact.

In KeyNow, once RTS is up in RTS/CTS mode and the device accepts the hold, I set gated_, arm the device tail, and write held_ straight away. Bytes that arrive later during Lead or Cts are appended to held_ and also written, since the device holds them too. Transmit must then not write again. It calls ReleaseOutput and HeldOutputReleased and leaves it there. I split EnterCtsWait out of AfterLead so that KeyNow with no lead can tell whether it is waiting on CTS or can transmit at once.

The device runs ahead of the keyer, and that leaves three gaps. First, the device may release at the lead's end and the line may empty before the keyer's timer fires. TransmitEmpty therefore catches up first, through AfterLead, and then checks CtsNow. Second, CTS may rise in the device before its event arrives. The Cts time-out therefore asks CtsNow before it abandons. Third, the device may already have dropped RTS at a tail's end when new bytes come. DeviceDroppedRts detects this when CancelRtsAfterDrain returns false. It puts the keyer in Idle, reports keying off, and the new bytes start a fresh keying rather than going out unkeyed.

Every place that throws held bytes away must also empty the device. That covers the time-out, Abandon, DropHeld and ForceRts(false). They go through ClearHeld, which calls DiscardOutput and ReleaseOutput when the bytes are gated. ForceRts must clear before SetRts, so that nothing leaves after RTS falls. SetRts cancels any pending device tail, because a level set by the keyer overrides it. Reconfigured and Forget reset gated_ and deviceTail_. The window probably needs a non-blocking write while the keyer is waiting, and a way to count held bytes for the frame view only once they are released.

Tests should use a Recorder that can claim device support and log the calls: hold, release, bytes released, tail armed and cancelled. They should pin down several things. The bytes are written once, at keying, and not again at Transmit. A late timer, shown by advancing the clock without firing, still reaches Keyed through transmit-empty. CTS set in the device without its event rescues the Cts wait. A device-dropped tail followed by new bytes starts a new keying. A time-out or abandon while gated discards and releases the output. With the device off, the old timings stay the same.